The film search menu opens its search site through the main window's own link jobs, while other details code reaches the main window through a shared seam. The menu should go through that same seam, and its tests should check opened URLs the same way the other details tests check their calls.

Today each command in FilmSearchMenu is connected to a lambda that calls links::jobs().openUrl with filmSearchUrl(site, title_). That ties the details code to the mainwindow layer's MainLinks. It also forces the test fixture to swap openUrl in SetUp and call links::resetJobs in TearDown. Catalogue export is moving from StatusSink to mainWindow().writeStatus, so the menu should use the same path. I'll include core/MainWindowSeam.h and call mainWindow().openUrl instead. That drops the mainwindow include and keeps the menu from depending on the mainwindow layer. The opener's result still goes unused, as the comment already says.

In the test I'll replace the hand-rolled opened list with a test::RecordingSeam member. The assertion becomes one comparison of seam.calls against three "openUrl …" entries in trigger order: the Tom & Jerry search first, then the two Il Gladiatore ones. That pins both the order and that nothing else was called on the seam.